Every arithmetic operator's operand test asks `type_object` for a Python type. After the first few calls, the answer is already cached. That steady-state path should cost only a load and a return, so the hot operator paths are not slowed by a stack frame they never use.

Today `type_object` checks `attrs_done_` with an acquire load and returns the cached `type_` when set. The same function body also holds the first-request logic: reading `type_` again, the `in_attr_step` re-entrancy check, and building the type when it is null. Because that cold code shares the function, the compiler probably sets up a frame and saves registers even on the fast path. Every operand check, such as in the expression `*`, `+=` and `-=` paths, then pays that cost.

I'll move everything after the fast check into a separate function, `type_object_first`, marked `[[gnu::noinline]]` so it stays out of line. The fast path stays inline-friendly. The slow logic itself, including re-entrancy during attribute setup, is unchanged. `ClassDef` has to befriend the new function because it reads private state. Behaviour is unchanged, so tests only need to confirm that the type is still created once and that re-entrant lookups during `run_class_attrs` still return the partial type.